Several source and test files in the image I/O code, including the TIFF metadata writer, have lines longer than the project's column limit and include blocks that are not grouped the way the formatter wants. Running the project's formatter over them produces changes, so any format check fails and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output: long lines wrapped, includes ordered. Behaviour must stay exactly the same, with no change to logic, output bytes or test expectations.

In this file the code already works. `ValueEntry` builds an entry from count values held in bytes. `InOrder` reverses each unit when the source and target byte orders differ. `CopyEntry` widens a SHORT PixelXDimension or PixelYDimension to LONG. `AddTiffMetadata` pads the IPTC block and replaces the library's entries with the source's. The problem is only layout. Several of these statements run past the column limit the formatter enforces, so formatting the file rewrites them. The tests and the PNG and IPTC helpers have the same problem, and the PNG reader also has a stray blank line and includes in an order the formatter would change.

The fix is to take the formatter's output rather than wrap lines by hand. Hand-wrapping would probably just drift from the tool again. The formatter decides the shapes. A parameter list continues aligned under the opening parenthesis, as in `ValueEntry` and `InOrder`. A long condition in `CopyEntry` breaks after an `&&`. A call whose arguments still don't fit after the open parenthesis moves everything to a new indented line, which is what happens to the `added.push_back` and `entries.erase(std::remove_if(...))` calls. I accept those shapes as they come, even where they look a little odd, because the point is for a format run to report nothing.

The edge cases are things the formatter might touch beyond whitespace. The main one is include reordering. The PNG reader moves `<zlib.h>` into the standard-header group ahead of `<FreeImage.h>`. A test moves its project headers below the system headers and keeps its own header first. Reordering could in principle expose a header that relies on an earlier include. I still need to check that each file builds on its own after the reorder. The long raw-string XMP literal in the orientation test cannot be split without changing its value, so it only moves onto its own line and stays over the limit. That is acceptable.

Nothing else should change in meaning. Comments, the padding arithmetic `(iptc.size() + 4) & ~std::size_t(3)`, and the unit choice for rationals all stay exactly as they are. No identifiers are renamed. The other files in the image I/O code and its tests get the same treatment in the same pass, so the tree is formatted consistently. A partial pass would leave the check failing.

No new test is needed. The existing suites pin down the behaviour: exif rewriting across byte orders, orientation handling, the dropping of malformed exif, and IPTC records. They should pass unchanged, and that shows the reformat altered no logic. Beyond that, running the formatter again over the touched files should produce no further changes, and the build should succeed with the reordered includes.